The game session keeps its state in loose globals: current_game, game_screens, furthest_level, level_failed, and the level operations. These should be gathered into one game state that tests can reset in a single call, so fixtures stop clearing each field by hand. Code that reads these globals, including the options menu that gates CHEAT KEYS on the furthest level reached, has to follow the move.

The options menu enables the CHEAT KEYS row only when furthest_level equals 5. It reads that value from a free global declared in the session header. The session code is moving current_game, game_screens, furthest_level and level_failed into a single game object, reached through the game state header. Once that happens, the bare furthest_level name no longer exists, so this file will not compile until it reads game.furthest_level and includes game/state.h. The condition stays an exact comparison with 5, as before. I'm not using an accessor function here, because the other callers (setup menu, startup, story) read the field directly, and this file should match them.

The other files need the same rename. The menu test fixture calls game_state_reset instead of setting furthest_level to 0, and the tests set game.furthest_level to 5, 4, 3 or 0. Those tests should pin down that CHEAT KEYS is reachable at 5 and passed over at 4.